The conversation commands (wave, react, edit, delete, set timer, accept, open/read a chat) fail silently today. If the store refuses a write, for example because the disk is full, the command still tells the page something changed and still sends the change to peers, so what others see no longer matches what this device kept. A command aimed at a chat, person or message that does not exist also just does nothing. Each command should answer with a sentence the user can read. When a write fails, nothing should change and nothing should be sent.

Right now every command here is an `asio::awaitable<void>`. `wave` locks the store, runs `accept_request` and `insert_message`, and ignores whether their writes succeed. Then it delivers the message and sends request receipts. `react`, `edit`, `delete_message` and `set_timer` follow the same pattern: store call, `mark_changed`, send. A missing peer or message ends in a bare `co_return`. `set_timer` writes the timer field and then adds the system line through `add_system_message`, as a separate write. The store functions are being changed to report failure, and the header now says a command answers `kDiskFullText` or `kNotSavedText` with nothing changed. So these commands have to return `Result<void>`, and they may notify or send only after the store accepts the write.

Where a command makes more than one write, I wrap them in `all_or_nothing` with `KOR_TRY`. That covers wave's accept plus insert, and set_timer's field plus its line. I build the timer line with `system_line` before taking the lock, so it goes into the same transaction. That stops a store from ending up with the timer changed but no line saying so. Checking each call on its own would still leave half a change on disk. `accept_request` therefore has to return `Result<std::vector<std::string>>` and propagate the `set_peer_field` failure. A failed write becomes `not_saved(what, error)`, which picks the sentence from the error code and logs the detail. A missing target becomes `not_found` with `kNoSuchPersonText`, `kNoSuchMessageText` or `kNoSuchChatText`, through a small local helper.

The edge cases need care. A delete of a message that is already gone is what was asked, so it answers success, not not-found. A non-editable edit also stays a quiet success, as before. In `delete_message` the media file is currently dropped before the store call. I move the drop to after the store succeeds, so a message the store kept still has its file. While doing that I fold the two branches into one `for_everyone` flag that picks `mark_message_deleted` or `delete_message`, followed by one `mark_changed`. For `react` I leave the existing comment alone: the emoji goes out even when the toggle turned the reaction off.

In `mark_chat_read`, an unreadable unread list keeps its old quiet exit. The write should only run when there are ids, so an empty chat cannot fail over nothing. If the mark fails, no receipts go out, because the messages are still unread here. `open_chat_read` just forwards that result. `accept` becomes not-found for an unknown peer and not_saved when accepting fails. The messages read while it was a request are already read in the store, so their receipts still go out even when the later mark-read fails. That inner result is what accept returns.

`typing` writes nothing and stays void. The file's head comment has to be updated to match. Callers of these commands, such as the command dispatcher that answers the page, probably need to pass the result back as the reply. That still needs a look, along with every other caller of `accept_request`.

Tests should use a store that fails its writes, or reports full. They should check that wave, react, edit, delete and set_timer each return the disk-full sentence with no notifier change, no payload sent, no row left behind, and the media file kept. They should check that a missing message, person or chat gives its sentence, that deleting a missing message succeeds, and that accept still sends the older receipts when mark-read fails.